Choosing a menu item programmatically needs two near-identical entry points today: one for the menu bar and one for the system menu. Each repeats the same checks and differs only in the menu it searches and the message it sends. Wanted: a single way to choose an item from either menu, with identical behaviour for both. This keeps the Qt host, the learner driver and the tests on one path.

Right now ChooseMenuItem and ChooseSystemMenuItem each check AcceptsInput and that the menu exists, then look up the command with FindByCommand and reject grayed or disabled items. They differ only in whether they read MenuBar() or SystemMenu(), and in whether they send WM_COMMAND with MAKEWPARAM(command, 0) or WM_SYSCOMMAND with the raw command. I'll fold them into one ChooseMenuItem taking a WhichMenu enum, declared in the header, defaulting to the bar. Existing menu-bar callers, such as the Help menu opener, then keep compiling unchanged.

The menu is picked once up front, and the same null and state checks apply to both kinds. The branch on which menu only decides the message. Every caller of ChooseSystemMenuItem has to move over: the QtHost system-menu handler, the learner's SysMenu action, and the framework and main-window tests. Those files need the TopLevelWindows.h include. The existing tests should still pass unchanged in meaning. That pins down that system commands like SC_MINIMIZE, SC_RESTORE and SC_CLOSE still arrive as WM_SYSCOMMAND.